Drawing a full-size picture to the SDL window is slow the first time, and again after every resize. The window's image is memory shared with the X server that the process has never touched, so the first pass over it pays a page fault for each page. Those faults are costly, and on some virtual machines they are the larger part of the cost. Presenting should not pay that on the first frame after a size change.

Present gets the window's SDL_Surface from SDL_GetWindowSurface and writes the image's 0xAARRGGBB words straight into surface->pixels. When the surface is new, because it is the first one or the window changed size, its pages are untouched shared memory. The copy loop then faults them in one at a time. The bitmap side is getting the same treatment: TBitmap::SetSize now makes large fresh buffers ready with platform::PrepareMemory, and I want the window to use that same helper. On Windows the helper does nothing.

The simplest trigger I can see is the surface pointer itself. I keep a const SDL_Surface* prepared_ and call PrepareMemory over pitch times h bytes only when the surface differs from it, so a steady stream of frames pays nothing extra. Using pitch rather than width covers the row padding. One edge case needs thought: SDL could free a surface and hand back a new one at the same address, which would skip preparation. Still, the only harm would be lost speed, not wrong pixels. A test should check that drawing stays correct across resizes and that preparation runs once per new surface.